An RTP stream can carry packets from senders other than the one being played, or from hosts that are not allowed. Those packets go unnoticed today. They should be counted per stream in the health counters and reported with the other figures, and the count should reset when a new stream item starts.

Right now the health class tracks duplicated frames, dropped frames, lost packets and reconnects in atomics. Each has an Add method, and Start resets them all. The source is about to take RTP in itself: it follows one sender and can be limited to one host, so it will ignore packets that do not belong. The player collects those through a take-style call in ProcessTrack, just as it already does for missing packets. Health needs somewhere to put that number. I'm adding an atomic m_foreign and AddForeign(packets) next to AddLost, using the same pattern.

Other code has to follow. Start must zero m_foreign, Read must copy it into the StreamHealth struct's foreign_packets field, and that field has to exist in the public struct. The counter resets only on Start, not on a reconnect, so a reconnection of the same item keeps adding to it. A test should check that foreign packets land in foreign_packets and not in lost_packets, and that Start clears the count.